The integer-text parser is private and always wraps hexadecimal beyond the signed range into negative numbers, so "$FFFFFFFF" reads as -1. Table cells, whose hexadecimal is a value, need such text refused, while the runtime's StrToInt conversions keep wrapping.

Today ParseInteger sits in an anonymous namespace and serves only TryStrToInt and TryStrToInt64. It accumulates digits in unsigned arithmetic up to the unsigned maximum for 32 or 64 bits. For hexadecimal it then casts the result into the signed type and negates it as a signed value. That negation is a signed overflow for "-$8000000000000000" at 64 bits. I want the parser public and told by its caller what hexadecimal beyond the signed range means. Wrap keeps the runtime's behaviour. Refuse sends hexadecimal through the same signed-range check as decimal, so the cells can reject such text. This is better than a second parser, which would copy the prefix handling and drift apart.

In the wrapping path I negate in unsigned arithmetic before casting, so no signed overflow occurs. The tests should pin down both modes for several cases. "$FFFFFFFF" and "$80000000" wrap to negatives but are refused. "-$80000000" and the 64-bit minimum come through in both modes. "$100000000" fails in both. The decimal "2147483648" fails, while "-2147483648" is accepted.